When a dropdown's list is open, its frame should cover exactly the button's width and start at the button's bottom edge. Today the filled background and the border come out trimmed about a point short on every side. The list looks inset and fails a bounds check.

The dropdown opens a popup window, brings it to the front, and draws its frame into that window's draw list. The frame is a filled rect in `theme.surface` with a 1-pixel `theme.border` outline, both spanning `frame_min` to `frame_max`. The window clips its contents a point inside its own edges, and the frame is placed exactly on those edges. So the outer band of the fill and most of the border get cut away, and the visible background ends up smaller than the button it hangs from.

I don't want to move or pad the window to make room, because that would shift the rows and the list's position. Instead I'll push a clip rect equal to the frame bounds around just the two frame calls, with no intersection with the current clip, and pop it before the rows draw. The rows then keep the window's normal clipping. The test should check that the surface-coloured bounds span 20 to 110 in x and begin at y 40, the button's bottom. They should end at 40 plus three 20-point rows plus 4, all within a small tolerance.